Saving from the results window puts the save dialog and any errors over the input window instead of the window the user is in. A PDF report export that succeeds also gives no word of where the file went. Dialogs should appear over the window in use, and a finished export should say where it wrote the file.

Right now Project::save takes no parent. A new calculation goes to saveAs(&window_), and one with a path goes to writeTo(path_, &window_), so every save dialog and error ends up over the input window. saveAs already accepts a parent, so save should take an optional one the same way. When the parent is nullptr it falls back to &window_, which keeps the input window's behaviour unchanged. The Qt connection can no longer bind the slot directly because of the new QWidget* parameter, so the input window's action needs a lambda, and the results window's save action passes itself as the parent.

For the export notice I am adding showNotice to the real prompts: an information box with kInputCaption as the title, the text set to PlainText so a path is shown literally, and a single OK button relabelled with kOkButton. The interface default is a no-op, so other prompt implementations still build, and the scripted test prompts record each notice. Tests should check three things. A successful PDF export records exactly one notice carrying the file's path. A failed export records only the error. A save started from the results window is parented there.